The movie replay test only compares the machine with the recording at the last pass. A replay could drift partway through and then land on the same end state, and the test would still pass. The test should check that the replay matches the recording at every point the recording run saved along the way.

The test currently calls tl_resume once, with end_pass as the count. It then checks that the final state equals end and that tl_replaying() is false. A divergence in the middle of the run, such as a wrong input applied at the wrong pass, could go unnoticed if the end state happened to agree. The test already has `kept`, a collection of pass/state pairs taken during the recording run. I can walk through it and resume to each pass in turn. tl_resume seems to take a number of passes to run, not an absolute target, so I pass the difference pass minus ovix_machine_passes(). Before comparing, I assert that the machine really stopped at that pass.

Where the states differ, the message should include the pass number so the point of drift is easy to find. I use ASSERT so the loop stops at the first divergence and does not print a cascade of failures. The existing end check and the tl_replaying() check stay after the loop. This relies on the last kept pass being end_pass, or at least on nothing running past it. That is probably true, but it needs a look at how `kept` is filled. If an entry came after end_pass, the loop would go beyond the point where replay stops.